When a launched program is waited for, the wait still wakes up every 500 ms even though nothing has happened, and the header still describes it as waiting in 500 ms slices. The wait should sleep until the process ends or a stop is requested, with no idle polling, and the header should say so.

Today WaitInSlices opens a pidfd for the child and an eventfd that a stop_callback writes to, then loops on poll with a kSliceMs timeout. Each expiry wakes the thread for nothing and goes round again. Without pidfds it falls back to WNOHANG waitpid every 20 ms within each slice. The stop already wakes the wait at once, so the slice timeout is pure polling. I will restructure the loop: a WNOHANG waitpid first, so an already-ended child is reaped before any sleep, then a stop check, then a single poll on the pidfd and eventfd with no timeout.

The edge cases need their own timeouts. Without a pidfd the poll still has to look for the child's end every few milliseconds, though the eventfd still wakes it for a stop. If no eventfd can be made while a stop is possible, it falls back to the slice timeout so the stop is still seen. ECHILD keeps marking the child reaped before throwing, and EINTR just loops. I will update the header to describe the sleep on the process and the stop, and keep the exit code, 128 plus the signal number, and STILL_ACTIVE behaviour. Tests should check that a stop returns STILL_ACTIVE at once and that a process ending mid-wait returns its code promptly, well under a slice. Separately, TInstallRun::RowEnded should post an empty call to the main thread so an idle wait wakes at once.